The program-level tests for the two programs, kestrum_xun and kestrum_ri, refer to controls by their raw Chinese control names, and these are scattered through every test. "超级列表框2" is the result list and "标签0" is the music label. The export label differs per program, so it is looked up in a local table that only this file keeps. As a result, each test file repeats these names, and a rename or a third program means editing many places. The per-program control identifiers should live with the description of the program under test, so that tests ask for a control by its role.

At the moment the export and music tests hard-code control names. fillResultList takes a Form and reaches for "超级列表框2". The music tests press and read "标签0", and the about test presses "标签_关于". The export label is the one name that differs between the programs: "标签21" for kestrum_xun and "标签9" for kestrum_ri. It lives in kExportLabel, a file-local map keyed by program.name. The settings tests already reach into the program description for their star label as program.starLabel. So there are two ways of expressing per-program control identity, and that drift is the underlying problem.

I want one place, a per-program set of identifiers reached through program.ids, to answer "which control plays this role in this program". The roles are resultList, exportLabel, musicLabel, aboutLabel and skinLabel. The tests then name the role, and the harness owns the mapping. I prefer this to hoisting kExportLabel into a shared header alongside similar maps. Maps keyed by name string fail only at runtime, through .at() throwing. A struct field instead makes every program fill in every role when the harness defines it.

The settings tests' starLabel becomes ids.skinLabel, which names what the control does rather than how it looks. kAboutHeight stays as a local map for now. It is an expected value, not a control identifier, so it is still keyed by program.name in this file.

fillResultList needs the program to find the list, so it now takes the ProgramUnderTest first. Both call sites pass program along. Capturing rowsBefore and the later equality check must use the same identifier, or the "rows unchanged" assertion would compare different controls. Everything the tests assert stays the same: the dialog default name "2021-01-02-03-04-05", the failure message texts, the caption "★Maelis翻倍啦☆" and the played-song counts. Only the way the control is addressed changes.

Alongside this, the harness header moves under a support/ directory, so the include becomes "support/program_harness.h". The settings text helper is duplicated in two settings test files. Both copies produce "[设置]\r\n颜色=" plus the value and a CRLF, so it moves to a shared support/settings_text.h. The unit tests that build their own windows, for list export and the Qt services modal, switch to plain ASCII names such as "list" and "authorLine". Those tests never depended on the programs' real names, and reusing them suggested a false coupling. I still need to check that the harness fills ids for both programs with exactly the names the tests used before: 超级列表框2, 标签0, 标签_关于, and 标签21 or 标签9 for export. I also need to check the existing star label for skinLabel. Otherwise these tests would silently start pressing the wrong control.

As for tests, no new behaviour is introduced. The existing cases are the pin. If an id is wrong, form.control or press should fail loudly rather than pass, since the assertions check captions, songs, dialog requests and row contents. One cosmetic point: the trailing comment on the music press after the about window wraps the call across lines. I leave that as the formatter produces it.